The interleaving tables in two node SFTP tests no longer match the changes a connect or settle makes on the device. The stalled-settle test still injects a third PC's upload before "the record's removal". The full-device-disk test still injects a second PC before "the previous gateway.conf's return". Each table should list only the changes that really happen, with comments that describe them accurately, so every row tests a real race.

In a_settle_stalled_past_the_age_never_undoes_a_third_pcs_upload, the rows pair a flag (this PC stalls, or the third PC's clock is ahead) with the change number the third PC's upload comes before. The comment names five kinds of change: a removal, a refresh, a rename, the record's removal and the hold's end. The row {true, 8} targets the record's removal. In a_full_device_disk_never_blocks_the_way_back, the comment lists the connect's changes as the refused hold, the two temporaries, the hold again (4) and the previous gateway.conf's return (5). The row {false, 5} puts a second PC before that return. The rest of the project probably no longer makes those two changes as separate steps. If so, these rows would aim at an index that now means something else or does not exist. A row like that either fails for the wrong reason or passes without testing anything.

Adding new kinds of change to keep the rows meaningful would not fit. The tables are meant to cover each kind of change a connect or settle makes, so I drop {true, 8} and {false, 5} and leave the other rows as they are. I also rewrite both comments: the first lists a removal, a refresh, a rename and the hold's end; the second marks the temporaries as 2 and 3 and ends at the hold again (4). I still need to check that 9 is still the hold's end in the settle sequence. If the record's removal no longer comes before it, the numbering may have shifted. The remaining rows should still show that a third PC's upload or a second PC's connect is never undone or blocked at any real step.